The tool is gaining a regions step. It prints its own report, and it can write a CSV to a file named on the command line, such as "regions --csv out.csv". Two things block this today. The command-line reader only takes numbers or fixed choices after a flag, so it cannot accept a free file name. A pipeline whose only output is regions is also rejected as "nothing to do". Both should work, and the error message should mention regions.

Right now parseStep handles a flag with a value by building an ArgParam that is either Real or Choice, depending on whether the flag lists choices. It then stores only the resulting number in flagValues. The word as typed is thrown away, so a file name given after a flag cannot survive. FlagParam is gaining an anyWord field and Args a flagWords vector. In parseStep I'll pick ArgKind::Word when anyWord is set, and push the raw word into flagWords next to each flagValues entry. I'll also push an empty string for flags that take no value, so the two vectors stay index-aligned with flags. That alignment is what Args::flagWord relies on when it indexes flagWords by the flag's position. I'm widening the parser this way rather than bolting a file name onto an ArgKind::Choice.

checkOptions treats a run with no -o, no --time and no stats step as pointless. regions prints too, so it belongs next to stats in that check, and the message should mention it. Tests should cover three things. First, "regions" alone is accepted. Second, flagWord returns the file name for "--csv NAME". Third, a flag that takes no value still leaves flagWords aligned with flags. The fuzzer skips any run with a --csv step so that its words never write files.